The lab and flow tests wait for a run to end by reading the dialog's public m_bBusy flag. Busy state should be reached through the dialog's run-tracking interface, not a raw member. The tests need to keep working, and stay reliable, once the flag stops being a plain public field.

Right now every test that waits for a ping, trace route or lookup to finish polls window.dialog->m_bBusy. It does this either directly inside QTRY_VERIFY_WITH_TIMEOUT or through helper macros and qWaitFor lambdas in the sibling files. That ties the tests to a field inside CMainDialog. Once busy state moves behind Runs().IsBusy(), every one of those reads has to switch over. In this file that means the two 30000 ms waits after OnGo(). The checks still ask only whether the run has ended, so the timeouts and the assertions that follow them keep their meaning.

The sibling tests need more care. Where one asserted "not busy" or a "Ready" status right after Stop, close(), Escape or a failed OnGo(), the new run tracking may settle that state asynchronously. So I turn those assertions into QTRY_ forms rather than keeping them instant. "Still busy" checks can stay immediate, because the run is really in flight when they run. A test should confirm that IsBusy() goes false and "Ready" appears after a stop, with no descriptor leaks.